The update check writes its cache file only once, when the whole check ends. A long check, with feed downloads and paced App Store lookups, can lose every result gathered so far if the app quits partway through. Results should reach the cache file while the check is still running. Writes should be spaced out rather than happening after every single result, and the check should still write everything at its end. Fresh results already in the cache should also be announced as one change, not one per app, so the library does not re-patch its rows over and over.

Today the service applies each result to updateByPath as it arrives and emits updateByPathChanged after every single change, with the whole new map. It writes the cache file once, at the end of the check; the header promises that even a cancelled check saves the cache and logs its end. When many apps still have fresh cached entries, that means one signal per app. A store listening to this re-patches its rows each time, and the info service has the same pattern. Nothing reaches disk until the final write, so an interrupted check keeps nothing of what it learned.

I want writes to happen while the check goes on, throttled. The first result starts a pause of saveDelay (2000 ms by default), and the pause's end writes whatever has gathered. The end of the check writes everything at once, without a pause of its own. Writing after every result would be simplest, but it costs a full file rewrite per feed or lookup. A bare QTimer inside the service would work in production, but tests could not control it. So the pause goes through a Sleeper in the dependencies, saveSleeper, which falls back to the event loop's timers when null. The test harness supplies its own FakeSleeper for it, kept separate from the lookup pacing sleeper so the two can be driven independently.

For publishing, all fresh cached results should go out in one updateByPathChanged, carrying the cached map. Results that are actually fetched still publish as they arrive. To gather the cached ones first, the check probably no longer starts its first downloads and lookups synchronously inside refresh(). That is why several existing assertions on calls.started and pendingKeys() become QTRY_COMPAREs. The cancellation test now waits for the two pending feed downloads in every case except "before". Previously it only checked them in the "feed" case, as a plain QCOMPARE.

Edge cases deserve care. The end-of-check write must not wait on a save pause that is still pending. It also must not leave that pause to write again with stale data afterwards, or at least the later write must hold the same map. A cancelled check must still write at its end. The periodic write must not log anything that looks like the end of the check. In the new test, the last log line is still the "checking updates" one after the interim write.

The first new test runs one feed app and two store apps, with the lookup sleeper held. Once the check is paused between lookups, it expects exactly one save pause of 2s to have been requested and the cache file to be empty. After that pause is released, the file should hold the editor and viewer entries, equal to what the service holds in memory. Finishing the lookup pause and awaiting the check should leave the file equal to updateByPath, with three entries. The second test seeds three fresh cached results, runs a check, and expects one updateByPathChanged carrying exactly the cached map.

Elsewhere, the Dependencies struct gains saveSleeper and saveDelay, and the header comments on refresh and the signal need updating. AppInfoService takes a sleeper the same way and now publishes cached facts together, logging "app info: all N apps cached". The store's load tests shift event order, because rows are patched once the frame is over. Those tests get their own check that cached results patch the rows once.